When quelby-cli (and the GUI) are installed system-wide, there is no sensible default home folder. Today the home is either --home or the program's own folder, which after installation is usually read-only and has no user settings. So a user who just runs the installed program cannot keep their RSPort.cfg and other Support/ settings anywhere.

Installed copies should fall back to ~/.config/quelby, while uninstalled runs keep using the program's folder. If the home cannot be prepared, the program should say so once. The CLI also needs a --version option so scripts and bug reports can show which build is running.

At present main computes the home as options->home.value_or(ProgramFolder()) and hands it straight to RSComm and the rest. That is right for a build-tree run, where Support/ sits beside the binary. An installed binary lives next to nothing writable, though, and the code has no idea of a per-user folder. Putting a getenv-based fallback inline in this main would be the quick fix, but the GUI entry point has to make the identical decision. So I'm moving the choice into a shared resolver, ResolveHomeFolders in link/HomeFolder.h. It takes the optional --home, the program folder and an environment lookup, and returns the home, a shared folder for read-only run-time files, and a problem string. Passing the lookup in as a lambda around std::getenv keeps the resolver testable without touching the real environment.

The main here stores the shared folder via SetSharedFolder and prints any problem to stderr prefixed "quelby-cli: ". It then writes the resolved home back into options->home, because later code may read options->home rather than the local path. The problem is only reported here, not fatal. The link probably still runs and then complains on its own when it meets an unwritable settings file. The GUI shows the same problem once in a message box. Read-only lookups such as the fault and comm code files and the help file move from FindPath to FindRunTimeFile, so they can come from the shared folder when the home lacks them.

For --version I want one source of truth. That means ProgramVersion.h supplies kVersionString, the component numbers and the "QUELBY_R2.2.4" record, and the About box, the Qt application version and the sim read from it instead of macros and a literal. The version check sits after --help and before the command lookup, so it works without a command. Tests should pin these cases: --home overriding everything; an uninstalled run picking the program folder; an installed run picking ~/.config/quelby from HOME (or perhaps XDG_CONFIG_HOME, which still needs a look); a missing HOME giving a non-empty problem; and --version printing "quelby-cli " followed by the version with exit status zero.